When the stored display font value is damaged, the options dialog and the main window disagree about what to do with it. Pressing OK in the dialog without touching the font should leave the damaged value exactly as stored. Choosing a real font over it should save that font for good. Today a font picked over a damaged value does not survive the main window's next save. Both places should follow one rule. Separately, the test guarding against quadratic work in reading and saving settings does not count the save's own store, so a slowdown there could go unnoticed.

Two places turn the display font back into stored bytes, and each has its own copy of the logic. TFrmLumivane::CollectSettings encodes the label's font over displayFontBase_, keeping the base when the font is unchanged. If displayFontDamaged_ is set and the font still equals the base, it resets DisplayFont and keeps DisplayFontDamaged true. TFrmLVOptions::WriteControls has a local StoredFont helper and writes new bytes unless a stored value exists and the font matches it. It never looks at DisplayFontDamaged and never clears it.

That mismatch is the bug. With a damaged value, the record has no DisplayFont and has the damaged flag set. When the user picks a font in the dialog, the dialog writes the new bytes but leaves the flag true. The main window then takes the decoded choice as its base and sees an unchanged font with damage still set. On save it resets DisplayFont, so the choice is lost and the damaged bytes come back. An untouched OK has its own problem: because no stored value exists, the dialog writes the built-in font's bytes into the record even though the damage should just be left alone.

The cleanest fix is to give both callers one rule instead of patching the dialog to mimic the window. I'll move StoredFont out of the dialog as StoredDisplayFont next to LoadSettings. Beside it goes StoreDisplayFont(stored, font, base, damaged), which works as follows. An unchanged font with damage keeps the value unwritten and the flag set. An unchanged font without damage writes the base again, so fields the Qt font does not model stay. A changed font is written over the base and clears the flag. The window passes displayFontBase_ and displayFontDamaged_; the dialog passes StoredDisplayFont(stored) and stored.DisplayFontDamaged. ApplySettings can use StoredDisplayFont for its base as well.

The edge case is the round trip. After a font is chosen in the dialog and applied, the window's base becomes the decoded choice and damage is false. Its next save must therefore write that font. In the test I'll follow this sequence by hand. First store the shown built-in font against a damaged load, and expect the flag to stay and the saved value to remain the three stored bytes. Then store a font with point size 12 and expect the flag cleared. Then store it again against the re-read base, as the window would, and decode the saved bytes. They must have full LogFontBytes length and a height of 12 points. Copying those bytes into the fixed array needs <algorithm>. The options tests should add a matching dialog-level case, and they should check that the font panel names the stored font rather than the built-in one.

While I'm in this test file, the linear-work test deserves tightening. It counts only the parsed store's NameComparisons. The store built by ComposeSettingsForSave does as many look-ups and goes uncounted, and it is discarded. I'll keep the saved store, check it holds at least as many values as were written, and add its comparisons to the total. The comment should say that the count covers every name a look-up may compare. That way, an index whose names crowd into a few buckets shows up as growth too, not only a search per line.

The bounds should then say something real. Each value costs about three probes: read, looked for, and kept by the save. So the small run should sit between 3 and 8 comparisons per value. Doubling the input should give less than three times the count, which leaves room for how full the index happens to be at each size. Quadratic work would roughly quadruple it. The test name should also mention saving.